When a search in the query window contains a no-break space (for example the title "Kara Tren" with U+00A0 between the words), the text does not reach the SQL as typed. The search then fails to match the row, and the report built from it fails too. The query and the report should use exactly the characters in the criteria box, so that such titles are found, counted and reported.

The criteria boxes feed a WHERE clause. With "Eşittir" chosen, the query button runs the search and sets the count caption. The report button builds g::raporsql, which ends in the clause on başlık and "ORDER By Başlık". Somewhere between the box text and the SQL string, a no-break space is probably being treated as, or turned into, an ordinary blank. That can come from a trim, a simplify, or a plain-text conversion that normalises whitespace. The stored value keeps U+00A0, so an equality match misses it. I still need to find exactly where that happens in the query-building path. The fix should take the box text verbatim and leave the escaping of quotes alone, rather than adding a special case for one character. The other binding work treats line separators and lone CRs the same way.

The test should insert a row whose title holds a no-break space and type that same title into kriter(0) with "Eşittir". Clicking the query button must show no message box and give "Kayıt Sayısı: 1". Clicking the report button, with the print preview dismissed, must again show no box. g::raporsql must end with başlık=' plus the exact title plus "' ORDER By Başlık", which proves the character survives into the report SQL as well as the search.